When a key script (from --keys or --keys-file) is bad, the error message repeats the offending part exactly as it appears. A script that holds escape sequences, newlines or other control bytes can therefore scramble the terminal or break the message across lines. A missing closing } in a huge file puts the entire rest of the file into the message. The message should always be one short line that a terminal shows as written, so that any bad script, including a megabyte one, still gives a readable error.

ParseKeyScript builds two messages from the script itself. The first is the quoted remainder from the unclosed { to the end, followed by "has no closing }". The second is the unknown name between braces, followed by "is not a key". Both pass the raw bytes straight through, so ESC, CR, DEL, NUL or a newline reach the user's terminal as they are, and an unclosed brace near the start of a large file copies all of it.

I'll route both parts through one small helper that escapes each byte below 0x20 or above 0x7e as \xNN in lowercase hex. It also doubles backslashes, so a literal "\x1b" typed in the script cannot be confused with an escaped byte. The helper stops once the shown text would pass 40 characters and appends "…", which an escaped script can never contain. The cut happens per unit, so an escape is never split: 36 a's plus ESC fit exactly at 40, while 38 a's plus ESC give the "…". Exactly 40 plain characters show in full with no mark. Bytes above 126 are escaped too, so UTF-8 such as é shows as \xc3\xa9 rather than being judged for validity. I prefer this to dropping bad bytes, because the user needs to see what is wrong. I also prefer it to capping the whole message, because the fixed wording should stay intact.

The test should pin down each exact message: the newline in an unclosed part, ESC sequences, CR and DEL, backslash, high bytes, NUL, a megabyte unclosed part, the 40 and 41 boundary, the escape-at-boundary cases, and tabs that fill up on escapes. It should also assert that no control byte appears in any message. The fuzz harness should gain the same checks: no control byte, and a message of at most 80 bytes.